When a panel has no chosen dimensions and uses a line layout, the refresh places the outlines with the old size. Only afterwards do the line marks cap SSirka/SVyska at the preferred size and set the overlay widths PVL/PVP/PVH/PVD to 10. So the first refresh shows outlines that disagree with the size the panel actually keeps. A second refresh, or reopening the job, shows something different. The outlines, price and lines of a single refresh should already reflect the size the line marks settle on, and repeating the refresh should change nothing.

Today UmistiCary both places the line marks and writes the session. Without dimensions it sets all four overlay widths to 10 and lowers SVyska/SSirka to the preferred size from SVolby.DefaultData when that size is non-zero and smaller. With dimensions chosen, on an overlay panel whose overlay is not chosen, it sets the widths to 10. Because this runs during line placement, the outline step in the refresh pass has already used the pre-adjustment values. The state of the first refresh then differs from the state of the next one.

I'll pull the session-writing part out into its own function, RozmeryProCary, declared in the header so the refresh pass can call it before obrysy when an infill is chosen and Carame is set. UmistiCary keeps calling it at the start, so callers that only place lines behave as before. The writes are idempotent: 10 stays 10, and a size already at or below the preference isn't touched. Running it twice in one pass is therefore harmless. Moving the whole placement earlier would be the alternative, but it depends on the outlines, so only the size part can go first. The local kV/kH/O/F computations stay where they are and still read the adjusted session values.

The test should use a panel without dimensions on an overlay panel, with zero widths, one horizontal line, and a preference of 2100 by 900. It should check that SVyska/SSirka become 2100/900 and that the Rantl and Prekryv outlines match that size on the first refresh. It should also check that a second refresh leaves the state equal.